The version text still prints its licence line in Italian whatever language the program runs in, so an English run of --version shows Italian. The licence line should follow the chosen language like every other text, and a test should guard this.

Right now versionText() builds one literal: "Brasti", the version, a newline, and the Italian licence sentence. Nothing passes through translation, so the promise that non-Italian runs leave no Italian anywhere breaks on the second line of the version output. I keep the name and version as a literal, because they are the same in every language, and send only the licence sentence through Text::tr. That way the version string never becomes part of a message to translate. The English translation file needs an entry for this sentence, probably "Licence GPL-3.0-or-later: GNU GPL version 3 or later, without any warranty." That entry still needs adding and a check.

In the language test, inside the case that already switches to "en" to compare help texts, I take everything after the first newline of versionText() and compare it to that exact English sentence. I read it before switching back to Italian. The SPDX header goes on the test file too.